Handing a running window an animation by name does not show that animation. The planner files every bare name after "-A" (or "-a=") as a movie group, so asking for LateralGlide or ChewingCycle looks for a group of that name instead. Sideloads that name one clip therefore end up on something other than what was asked for. An "-A" value should name an animation first, and still reach a group of animations when that is what it names, even with different capitalisation. An "-A" after "-S" should stay inside the chosen presentation. This matters because outside tools hand over single clips by name.

Right now PlanSideload builds an skSelectMovie step for "-A" with ListName "MOVIEGROUP". The comment on TSideloadStep::ListName says that field is the list element a bare name belongs to. So the bare value after "-A" is resolved as a group name, and a plain animation name like "LateralGlide" matches nothing or the wrong thing. From the test's own comment, a lost name probably lands on the first user presentation's first item.

I'll change the planner so "-A" tags its value as "MOVIE". I'll also reword the ListName comment: it now names the element the bare name belongs to, which is "MOVIE", "PRESENTATION" or "SEQUENCE", and it is no longer always a list. The planner's walk test then expects "movie:MOVIE:Clip" for "-A"/"-a=" instead of "movie:MOVIEGROUP:Clip". Changing the tag alone does not keep "-A Function" working, and that still has to work. The code that applies an skSelectMovie step (probably through SetCurrentSequenceAndMovieFromName) needs a look. It should try an animation of that name first, then fall back to a movie group when none exists, and match without regard to case, since "open-close" must reach "Open-Close". An explicit prefix such as "MOVIE\LateralGlide" should still be honoured as given.

The edge cases come from where an animation is shown. A bare "-a=ChewingCycle" should open in the first user presentation that holds it, the same as at a first start, rather than in the plain MOVIES list. With "-S" in front, the animation has to be chosen inside that sequence or presentation, whether the presentation is named bare ("Quick check") or prefixed ("PRESENTATION\Chewing").

The main-window test pins this down end to end. Each case first resets to MOVIEGROUP\Function with LateralGlide, a state no case ends on, so a dropped name cannot pass by accident. It then calls ApplySideload and checks three things: the current list's element name joined with its Name, the current item's Name, and that lastDisplayedMovieXML is that same item, so the viewer really shows it.